Many forms show the current draw series name in a heading label. Each one calls Serienname(LOTTO1.Spielart) directly, so the series wording is not defined in one shared place. We want one shared source for series heading texts so every form shows the same wording and a future wording change touches a single spot.

In this form, Form_Load puts Serienname(LOTTO1.Spielart) into Bezeichnung14, next to the stock text and the first and last play years. Many other forms do the same for their heading labels. frmFUENFW also uses a separate lower-case helper, SerieKlein. The series texts are spread over loose helpers with inconsistent names, not grouped with each other. I plan a dedicated series-texts header with a clear upper/lower pair, SeriennameGross and SeriennameKlein, and I move every caller onto it. That is better than keeping Serienname and patching each caller.

For this file, the work is the include plus the single call swap. The visible text should stay the same, assuming SeriennameGross returns what Serienname returned for headings. I still need to check that, especially for the Wednesday game type. A test should pin the heading string for each Spielart value and confirm that Bezeichnung14 shows it.